The glyph collector's tests only ever see text drawn in the default fill mode. PDFs often draw text as stroke-only, fill-and-stroke, invisible (as in OCR layers over scanned images), or as a clipping path, and the collector should return the same lines for all of these. Nothing checks this today, so a regression that drops invisible or clip-mode text would go unnoticed. I want a test that covers all eight text render modes and confirms each one yields the page's lines unchanged.

The existing tests build PDFs through fixture::writePdf from a PdfSpec, and as far as I can tell that writer emits each paragraph as a text object beginning "BT /F1 11 Tf x.0 y.0 Td" with no Tr operator, so every fixture is drawn in mode 0. Whether the collector handles other modes is never exercised. Invisible text (mode 3) matters most because it is how OCR text layers are laid down, and the clip modes are easy to mishandle if someone filters by visibility. I'd rather not extend PdfSpec with a render-mode field just for one test.

Instead I write the normal two-paragraph fixture, read its bytes back, and insert "N Tr" into each text object with a regular expression. The regex captures the integer parts of the Td coordinates, and I first compare the match count against the paragraph count so that a change in the writer's output fails loudly instead of passing without any edit. Dropping the two ".0" suffixes frees exactly four bytes, and "N Tr" is four bytes when the space before /F1 is dropped, so the content stream's length stays the same and any Length entry and xref offsets probably stay valid without a rewrite. The file goes back out through fixture::writeBytes, and that helper still needs a look to confirm it exists.

The test is data-driven, with one row per mode 0 through 7 and a readable name for each. It opens the file with OpenDocument, collects page 1, and requires lineTexts to equal the original paragraphs exactly, so it catches any mode whose text is dropped or duplicated.